The update wizard fails the accessibility rule that the other dialogs already follow. Its Next, Back, Finish and Cancel buttons and its download progress bar reach screen readers with no name, or with no description that tells anything beyond the name. Every visible control in the wizard should carry a meaningful name and description, both on the search page and while a download runs. Tests should guard this.

The accessibility test already has a recursive walk over QAccessibleInterface. It reports every visible control role (push button, progress bar, list and so on) whose name or description is blank, or whose description only repeats the name, and it stops at tables. That walk is private to that one test file, so the update wizard tests cannot reach it. I am moving it into a shared support header as TestSupport::UnnamedControls, which takes a widget. The existing test's unnamedIn then calls it, and the update wizard tests include the same header. Moving the helper is better than copying it, because a second copy would drift from the first. While I am in that test I also add CProgressDlg to its list of dialogs. That needs progress strings, and it probably needs more work on the progress dialog itself, which I still need to check.

On the product side, CAutoUpdate gives its four wizard buttons descriptions taken from new resource strings, and CPageDownload names and describes its QProgressBar. The buttons already have text from setButtonText, so they already have names. In the wizard tests I run the check at two points. The first is after the search finds a newer version. The second is mid-download, once the bar reaches at least 2, because the progress bar only shows up on the download page. Invisible controls are skipped, so each check only covers what is actually on screen at that moment.